Several source files write the guard and its action on one line, as in `if (x) continue;`. This breaks the project's brace-less style, in which the controlled statement goes on its own line. It makes the code harder to scan, and it is easy to miss where a branch stops. Every such single-line if should be split so the controlled statement sits on the next line, with no change in behaviour.

In SStylePool::Init there are three one-line guards. One skips children that are not element nodes. One skips children whose name attribute is empty. One skips the "name" attribute when it copies the rest into SStyleAttrs. Each guard works correctly today; the only problem is layout. The same pattern appears in SNamedValues::Init, SSkinPool, the layout creator's Include and CreateChildren, SApplication, and SListView. So I am making this a sweep across all of those files, not a change to one of them. Otherwise the style would stay mixed.

I am keeping it to a line break plus indentation and not adding braces. Braces would be a larger and different style choice, and they would make the change noisy. The controlled statements are single statements, so moving them to the next line cannot change what they bind to. Trailing comments, such as the one in SSkinPool::GetSkin, stay with their statement. Nothing new needs a test. The existing tests for style, skin and layout loading should pass unchanged, and a build with no diagnostics is enough.